The edit box's keyboard shortcuts and its right-click menu are wired up separately and only for Windows. They should come from one shared key and menu table. Then chords like Ctrl+Z and Ctrl+V behave the same everywhere and can't drift apart. Alt-modified chords in that table also need to work.

Today EditBox::key reads Ctrl and Shift itself and switches over virtual-key codes. It treats Ctrl without Alt as a command, because Ctrl with Alt is AltGr. The context menu has its own local MenuCommand enum. So the key bindings and the menu live in two places. I want a ChordOf helper that turns the key and its held modifiers into the shared EditChord, and FindEditBinding to pick the action. Win keys should yield no chord. AltGr has to stay out of the table's chords.

The header gains the edit_keys include and a run(EditAction) member for actions that are not caret moves, so key handling and menu picks go through one path. Alt chords arrive as WM_SYSKEYDOWN. When one of those matches the table, I record it in sysKeyTaken_ so the following WM_SYSCHAR doesn't reach the default handler and beep or open the menu bar. Probably that wiring in the window procedure still needs a look. Enter keeps breaking the line through WM_CHAR. Tests should pin AltGr typing, Win-modified keys passing through, and menu commands matching their key chords.